Real values in a VCD dump, when numbers are coded as plain integers, all go through floating-point parsing. Most such values are whole numbers, so this is slower than it needs to be, and large integers probably lose exactness. Whole-number text should be read exactly and quickly.

Today `CVcdValues::Real` parses every real value with `std::from_chars` into a `double`, whatever `m_coding` is. Under `ECoding::NUMBER`, most values in a dump are probably whole numbers. That makes the double parse extra work for the common case. It also probably costs exactness past 2^53, depending on how the double is turned into `value` afterwards, which I still need to check. I want a fast path that reads an optional leading minus sign followed by decimal digits straight into an `int64_t`. It stores the result in `value` as its two's-complement `uint64_t` and returns true.

I cap the fast path at 18 digits so that accumulating into `int64_t` cannot overflow. I prefer that to overflow checks or `from_chars` into an integer. Anything else falls through to the existing double path unchanged: an empty string, a lone "-", a "+" sign, a decimal point, an exponent, NaN or a longer digit string. A test should pin down that negatives, "-0", leading zeros and 18-digit values come back exact. It should also check that 19 digits, "1.5", and "nan" still take the old route.